The checksum-list parser decodes UTF-8 with its own helper, which disagrees with the project's lossy decoder on bad input. An overlong-encoded space (C0 A0) reads as a real space and can split or trim a line, and a surrogate encoding reads as a code point. Invalid bytes should be treated exactly as the lossy decoder replaces them.

Right now `decode_at` in the shell code only looks at the lead byte's pattern, whether the text holds enough bytes, and whether the continuation bytes have the 10xxxxxx form. It never rejects overlong forms, surrogates or values above U+10FFFF. So C0 A0 decodes to 0x20, and `trim_unicode_space` and the tokenizing loop in `checksum_for_archive` treat it as white space. ED A0 80 comes out as a surrogate value. On any failure it also falls back to a length of 1, so it disagrees with `decode_utf8_lossy` on how many bytes one U+FFFD covers.

I want one decoder in the runtime text module, beside `is_valid_utf8`, built on `sequence_length`. A negative result from that helper probably already gives the length of the maximal invalid subpart. That lets both paths agree instead of me patching a second copy. The value is the lead byte, masked by 0x7F >> n when n is above 1, with 6 bits added from each continuation byte. All three call sites in the shell switch over, and the local helper goes away.

The test should pin down:
- ASCII and sequences of 2, 3 and 4 bytes, including U+10FFFF.
- A stray 0xFF byte.
- The overlong space, which reads as U+FFFD over one byte.
- A truncated E2 80, which reads as U+FFFD over two bytes.
- A surrogate lead, which reads as U+FFFD over one byte.

Each case reads at offset 1, so that position handling is covered as well.